The terrain can only draw a BMP height map whose samples start at zero, scaled by one height factor, with no notion of where the samples lie, missing data, a sea level or a snow line. I want it to take real elevation maps as well: samples placed by their own offset and scale, voids left out, a snow line in metres, and a way to say whether height 0 is the sea. It should also be able to lay a picture over the whole map instead of the material colours. The same options must hold whether the terrain is drawn as one full mesh or with level of detail.

Today the Terrain class owns the full mesh directly. Its public vao, vbo and ibo are filled by allocateMesh and finishMesh through a MappedMesh, which writes straight into mapped GL buffers, and deleteMesh frees them. Level of detail is a separate TerrainLod pointer with its own draw signature: it takes a TerrainLodShader, the mode and the viewport height. The heights are sample times heightPerValue, so a map always starts at zero, and there is nothing for voids, a sea level, a snow line or a draped picture.

Adding elevation maps means the vertical offset, the scale and the horizontal spacing have to reach both paths the same way. If I keep threading loose floats through the constructors, as TerrainLod does now with heightPerValue and horizontalScale, every new placement field costs two edits. So I am gathering them into one TerrainGeometry value held by Terrain, passed to TerrainLod's constructor and to the row reader that builds the full mesh. HeightRows will then compute heightOffset plus sample times heightPerValue.

The two drawing paths already behave alike from the caller's side, so I am making both derive from an abstract TerrainSurface with program(mode, selected), draw(view, program) and primitiveCount(). Terrain keeps a private surface pointer and calls through it instead of branching. The public lod pointer stays and a public mesh pointer joins it, because other code probably asks which way the terrain is drawn and reads lod's tree and errorPixels. The header comment says exactly one of the two is set, and that has to stay true on every path, the fallback path included. I could keep the mapped-buffer helpers inside Terrain and only add an interface, but that leaves Terrain managing GL buffers for one path and not the other. Moving allocation and filling into TerrainFullMesh makes the two symmetric. The constructor must still allocate before reading the samples, so that a mesh that cannot be had falls back to level of detail or is refused without the map being read first.

On the new state: snowLine defaults to 2500 m, hasSea is always true for image maps, and greyRange (0 to 20) sets what mode 3 shows in black and white. placeElevationMap sets the geometry, shading and camera start for an elevation map. The drape is an RGBA picture, bottom row first, with alpha as coverage, so it needs the new in-memory Texture constructor with clamped edges. setDrape replaces any picture it had, which means the old Texture must be freed. Its sides must stay within the device's limit. The atlas and the drape need separate texture units. Level of detail adds a void-cell texture only when the map has voids, so maps without voids keep the same memory cost.

Tests should check that a map drawn with a non-zero heightOffset ends up at the same heights through both surfaces. They should check that voids are left out, and that the texture count does not grow when setDrape is called twice. They should also confirm that after any fallback exactly one of mesh and lod is set and trianglesPerFrame comes from it, and that plain image maps still render with hasSea true and zero offset.